The save-failure test lowers the process file-size limit and ignores SIGXFSZ by hand, with raw POSIX calls inline. If the expectation throws or fails partway, the limit and signal handling are not reliably put back. I want this setup scoped, reusable, and always undone.

Right now FailedSaveKeepsThePreviousFile ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and sets rlim_cur to 100 so that Scrivi fails with StreamWriteError. Afterwards it restores the old limit and resets SIGXFSZ to SIG_DFL. The restore is a pair of plain statements after EXPECT_THROW. Anything that leaves the block early would skip them and leave the limit in force for every later test in the process. It also forces SIGXFSZ to SIG_DFL rather than restoring whatever handler was there before.

I'll move this into a small RAII type in export/file_size_limit.h. Its constructor saves both the old limit and the old handler, then applies the new cap. Its destructor puts both back. The test wraps the save in a brace scope, so the limit is gone before the file is read back. The assertions stay the same: target holds the bytes it had before, and dir.entry_count() is 1, meaning no temporary file is left. Other tests that poke at the limit by hand probably need to move to the same helper. Whether any exist still needs a look.